The core backend test fixture builds its own App by hand. It redirects the DNS resolvers to a dead local port, creates Paths in a temp dir, constructs the App, then on teardown waits for warm-up and clears the log path. Other tests need the same sandboxed App. This setup should live in one shared place so every App-based test gets identical isolation and cleanup without duplicating it.

Today CoreBackendTest derives from ::testing::Test and does everything itself. In SetUp it points both resolver IPs at 127.0.0.1 port 9 via net::SetDevEndpoints, so nothing leaves the machine. It builds core::Paths::ForFolders over a TempDir and its "pd" subfolder, and asserts that core::App::NewAppWithPaths succeeds. TearDown resets the app, waits up to 60 seconds on WaitWarm, and clears the app log path with setAppLogPath(""). Other App-based tests probably repeat this, and copies drift. Someone could forget the endpoint redirect or the WaitWarm before the temp dir goes away. So I'm moving it into a shared AppFixture in app_fixture.h, which exposes dir, paths and app to subclasses.

CoreBackendTest then subclasses testing::AppFixture. Its SetUp calls the base first and only then builds bk from *app. Order matters on teardown: bk must be reset before AppFixture::TearDown destroys the app, because the backend holds a reference to it. The includes for app, app_log, endpoints and temp_dir move out of this file. I still need to check that the fixture's SetUp ASSERT stops the derived SetUp if app creation fails. gtest ASSERT only returns from the current function, so the derived SetUp should probably check HasFatalFailure() before dereferencing app. The existing backend tests should pass unchanged.